The file-checking code relies on newer C++ library and language features where plain code would do: a templated lambda dispatched through std::type_identity, ranges algorithms that run side-effecting calls to stop early, and a transform_reduce just to add up file sizes. This makes the control flow harder to follow and leans on toolchain support the task does not need. Rewrite these spots in straightforward C++ with the same behaviour: per-format checking, the heading written once, total byte count, and stopping at the first file whose check fails.

Inside the per-file check, a generic lambda `checkWith` takes a `std::type_identity<Entries>` tag, builds an `Entries` from the reader and calls `checkEntries`. The Lines, Imp, Vpl and Usfm cases of the switch call it with `LineEntryReader`, `ImpEntryReader`, `VplEntryReader` and `UsfmVerseReader`, while the Xml case already builds its reader inline. I will drop the lambda and give each case its own braced block that builds its reader and calls `checkEntries`, the same way the Xml case does. The braces matter because every case declares a local. The switch then reads the same all the way down, and nothing needs `<type_traits>`.

`addHeading` uses `std::ranges::all_of` over `ErrorEntries::fileHeading(m_fileEntry)` as a loop that stops on the first failed `add`, and stores the result in `m_headingAdded`. Using a predicate for its side effects hides that. I will write a range-for that returns false on the first failed `add` and sets `m_headingAdded` only after every line goes through. I need to check the edge cases. When the heading is already added, both versions return true. When an `add` fails, the old code leaves `m_headingAdded` false and returns false, and the new code returns false without touching the flag. So a later call still retries the whole heading, as it does today.

In `checkTextFiles`, `std::transform_reduce` with `std::plus<>` sums `QFileInfo(entry).size()` from a `qint64(0)` start. A plain accumulating loop into a `qint64` gives the same total. The file loop uses `std::ignore = std::ranges::all_of(...)` only to stop after the first `check.check(entry)` that returns false. A range-for with `break` says that directly, and `check.result()` is returned afterwards just as before. With these gone, `<algorithm>` and `<numeric>` are no longer needed. `<tuple>` is probably still used elsewhere in the file for something other than `std::ignore`, so I will leave it and confirm before removing it.

None of this should change behaviour, so tests should pin the existing contract. Each source format reaches its own reader. The heading reaches the error sink once per file, even when several errors are reported. A failed heading `add` stops that file's check. Processing stops at the first file whose check returns false, and later files are not touched. The progress total equals the sum of the file sizes. I will also check whether any other file in the project was using these same includes indirectly through this translation unit. That is unlikely, but worth a quick compile.